The list-window benchmark builds its own throwaway database: it creates a new database in a temporary folder, routes message boxes to the output, opens the database, and adds an age group and a group for the generated children. Other benchmarks on a generated database need the same starting point, and copying this setup into each of them means the copies will drift apart. The setup should be shared so every such benchmark starts from the same database. This benchmark should measure exactly what it does now.

In `main`, the benchmark points the UI settings at a file in the temporary directory. It installs a message handler that writes each message to `out` and answers OK. It then runs `database::OpenCheckUpgradeDatabase` on "bench.mdb" twice, once to create and once to check, and opens the result into `core::Db`. Inside `fill`, after `beginTrans`, it adds one `type_group` row ("Старшая группа", yj 6, status 0) and one `groupp` row ("Большая", IDTG 1, num 1), and only then the children. Every benchmark that works on a generated database needs this, so I want it in a header that all of them can include.

I'll split it into two inline functions in a `bench` namespace. One makes and opens the database and reports false on failure. The other adds the two group rows to a database that is passed in. I'm keeping them separate instead of one combined setup because `fill` wraps the group rows and the children in one transaction. The group insert has to stay inside the caller's `beginTrans`.

There's a lifetime detail to watch. The handler currently captures `out` by reference inside `main`. In the helper it must capture the `QTextStream &` parameter by reference, which points back to `main`'s stream, and that stream lives for the whole run. The helper returns `bool(core::Db)`. `main` still checks `core::Db` before `fill`, which is now redundant but does no harm, and the "cannot fill" message stays. A run should confirm that the benchmark still creates 10,000 children by default and times the same work. The group key of 1 that the children use stays the same.